Several test files each carry their own private copies of the same plumbing: a function that builds a booking record with a handful of fields, one that appends a list of records to an archive, and one that reads every record back. The copies have already drifted: some fill every field, some only a few, and they check the result of appending in different ways. I want these tests to share one way of building test bookings and of writing and reading archives, so a fix or a new field is made once, and a failed write stops the test that asked for it.

The retention test builds each booking by hand, setting only the date, guest name, telephone, intolerances, a preference of "finestra" and a total of "40,00". It then writes archives through a local void scrivi that opens a TArchivio, appends each record under QVERIFY and closes it, and reads them back through leggi, which returns an empty list if the archive won't open, loops while not Fine and LeggiSeguente succeeds, and ignores the result of Chiudi. The data-window test, the anonymisation test and the known-guest test each have their own near-identical versions. Some of those fill every field, one tests Accoda with has_value() and another with a plain boolean check, and one scrivi returns bool while the others are void.

The void helpers have a real weakness beyond the duplication. A QVERIFY inside a helper only returns from that helper. If opening or appending fails, the calling test carries on and compares against an archive that was never written, and the first visible error comes later and points somewhere misleading. So the shared writer should report success as a bool, and each call site should wrap it in QVERIFY. The known-guest test already works that way, and I'll adopt its shape everywhere.

For building records, I'll use a small value type with sensible defaults for every field, which each test overrides only where it matters, rather than a long list of function parameters. The data-window and anonymisation tests want nearly every field set, while the retention test only cares about date, guest, contact and intolerances. Here prenotazione becomes a thin wrapper that sets those four fields and returns the built record. The preference and total no longer take the old local values; they come from the shared defaults. That is fine because the test compares each rewritten record against its own earlier read-back, not against literals. A fully populated record also makes the "everything else as it was" check stronger, since more fields can catch an accidental wipe.

One edge case needs care. The retention test deliberately includes a booking dated "pippo", to show that an unparseable date is left alone. The data-window builder derived the day, month name and year from fixed positions in the date string and indexed the month list with the parsed month minus one. That would go out of range on "pippo". The shared builder must split a date only when it parses and otherwise leave the split fields blank or default, without failing. I need to confirm that before switching this test over. The data-window test's separate stato and totale defaults also need to end up in the shared type so its expectations don't shift.

Beyond this file, the other three tests drop their local writers and readers and include the shared header. The anonymisation test's leggiTutte and the data-window test's leggiTutte become the shared reader, and the build configuration probably needs the new header on the test include path.

The assertions themselves should stay as they are. With a 13-month window and today at 1 March 2026, exactly two archives are rewritten and no errors are reported. The intolerances of 29/02/2024 and 31/01/2025 are cleared. Those of 01/02/2025, "pippo" and the 2026 booking survive. The backup-related test keeps its setup, now with a checked write. If any of these move after the switch, the shared builder is the suspect.